Forms, graphic and custom controls, bitmaps, memos, list and combo boxes, and bit buttons each hold helper objects (canvases, action links, item lists, glyphs) through raw owning pointers. They free these with manual delete in destructors and setters, and some callers downcast a base-typed canvas pointer. Ownership should be expressed in the types, with no hand-written deletes, so leaks and double frees become hard to introduce.

TCustomForm keeps its canvas as a TCanvas* tagged "owned". It allocates it with new in the constructor and deletes it at the end of the destructor. PaintWindow static_casts it back to TControlCanvas to call UsePaintDC. I will make the member a std::unique_ptr<TControlCanvas>. That removes the cast, and Canvas() returns .get(). In the destructor I keep an explicit reset() at the same point where the delete stood. The canvas is then still destroyed after the Screen and Application cleanup, as it was before, instead of at member-destruction time.

TGraphicControl and TCustomControl are trickier. Derived controls paint through the protected TCanvas* FCanvas, so that member has to stay a raw pointer. I add a private unique_ptr<TControlCanvas> owner, initialise it in the member list, and point FCanvas at it. TCustomControl clears FCanvas before resetting the owner, after DestroyHandle. The same conversion applies to FActionLink, TBitmap's canvas, memo lines, list and combo items and canvases, and the TBitBtn glyph. The headers need <memory> and a forward declaration of TControlCanvas. Tests should check that a form's Canvas() is non-null and survives OnPaint, and that SetAction(nullptr) clears the link.